The profiling log records only each node's name and op. Someone reading it in vexa-diagview cannot tell which kernel and precision actually ran, which nodes were fused together, or which execution was the cold warm-up run that distorts the timings. The log also gives no total wall time or peak memory. Add these to the log so profiles can be read correctly. The viewer must still open older logs.

Today the writer declares "format vexa-diag 1" and writes node lines with only graph, index, name and op. Exec lines carry timings, and the end line carries only the execution count. Encoding covers space, '%', '=' and line breaks. I am moving to format 2. Node lines gain kernel, precision and an optional comma-separated fused list. Exec lines gain warmup=1 on a graph's first execution, which I track with a new executed flag in GraphState. The end line gains wall_us and peak_rss_bytes. Because fused is split at commas, the encoder has to escape ',' too, along with every control byte and not just line breaks. Otherwise a name containing a comma would split into two entries.

Bumping the version, rather than quietly adding fields, lets the reader take these fields as optional. It accepts both "1" and "2", reads each new key only if it is present, and for format 1 treats a graph's first execution as its warm-up. The reader also gains texts() and has(), and it now flags a final line with no line ending as cut. Tests should cover a fused name that contains a comma, warm-up marking, and reading a format 1 log. The hostile-names test probably needs a second exec, so that its node still shows once the warm-up run is marked.